The console abstraction reports the buffer width and the visible window, but not how many rows the screen buffer has in total. Code that moves the cursor or scrolls near the bottom of the buffer cannot tell where the buffer ends. It needs that height, and the cursor-moving behaviour near the window edge should be documented.

Right now `BufferInfo` carries `width`, `window_top`, `window_bottom` and the cursor, so a caller sees the visible window but not the full buffer height. Without it, logic that places the cursor below the window or scrolls content cannot tell whether a target row is still inside the buffer or past its last row. I'm adding a `rows` field next to `width`, defaulting to 0 like the others, and fixing the struct comment so it says the buffer's width and rows are both recorded. I'm keeping it a plain field rather than deriving it from the window, because the window bounds say nothing about how far the buffer extends below them.

I'm also spelling out on `set_cursor` that a row below the window moves the window down to it, since SetConsoleCursorPosition does that and callers may rely on it. Every implementation that fills `BufferInfo` (the real console wrapper and any test fakes) probably has to set `rows` too, so those need a look. Tests should check that the reported `rows` matches the buffer height. They should also check that, in the fake, setting the cursor below `window_bottom` shifts the window to follow.